The user's data folder gets the starter kit only on the very first start. If a kit file later goes missing there, for example because the user deleted it or the folder already held saved memory, it never comes back and the calculator starts incomplete. Every start should restore any missing kit file, without ever overwriting a file the user already has.

When a start without DIR falls back to the user's data folder, the kit seems to be copied only when that folder is still unused. The test row "a used data folder gets no kit" pins this down: a folder holding only ram.bin expects neither the kit's data, which is probably the "\x01\x02\x03" image, nor the "[S]" settings. So an earlier ram.bin or varnox.ini blocks the whole kit, and a file deleted later stays missing. I want the copy to work file by file: at every start, each kit file that is absent is written, and each one present is left alone. That avoids a first-start marker or a check for an empty folder, both of which would repeat the same mistake.

I'll adjust the expected values in the table. A folder with ram.bin now gets the image and "[S]". A folder with the user's varnox.ini gets the image but keeps "own varnox.ini". A new case with both ram.bin and varnox.ini shows that a missing kit file comes back next to existing memory while the settings stay untouched. The cases that keep the current folder or have no data folder do not change. The header comment changes from "at its first start" to "every start". The test is still called ChosenAndGivenTheKitOnce, so that name probably needs a look.